When the jukebox accepts an upload connection but then stops reading, sending a large song blocks forever and freezes the recorder. Its windows stop repainting too. Connecting to a host that never answers hangs in the same way. Both waits should end after a configurable limit. A send that times out should give up the connection and tell the owner, and windows should keep painting while the wait lasts. Each way a connect can fail (timed out, refused, bad address, unreachable, internal errors) should map to a clear text, so the user sees why the connection failed.

Today `ConnectTo` calls a blocking `connect`, and `SendAll` loops over blocking `send` calls in `kBlockBytes` chunks. If the peer's receive window fills because it never reads, `send` never returns. The recorder's thread sits inside it with no limit and no message handling, so the UI freezes. A connect to a host that drops the handshake blocks the same way until the kernel gives up. The fix is to make every wait bounded and to keep painting while it runs.

I could use `SO_SNDTIMEO` or the kernel's connect timeout, but either still blocks the UI thread without painting, and the limit would be hard to set per socket. Instead, I'll add a helper that polls the socket in 50 ms slices until a deadline on `steady_clock`. Between slices it pumps `WM_PAINT` and nothing else. Pumping every message would let the owner run a command, perhaps a new send, while a request is half written on the same socket. That re-entrancy is worse than a frozen button. If `poll` is interrupted by `EINTR`, the helper keeps waiting. Any other error from `poll` counts as "ready", so the next socket call reports the real error.

For connect, I'll switch the socket to `O_NONBLOCK`. `EINPROGRESS` or `EAGAIN` means the helper waits for `POLLOUT`, bounded by a connect limit. Once the socket is writable, `SO_ERROR` gives the real outcome, converted through `WsaErrorFromErrno`. Any other errno is converted directly. After a successful connect the original flags go back, so later code sees the socket as before. On failure, `m_lastError` is set, the socket is closed and the call returns `kNotConnected`. For sends, I'll use `MSG_DONTWAIT`. On `EAGAIN` the helper waits up to the send limit. If the limit passes, the peer has stopped reading and the request can never complete, so I'll set `WSAETIMEDOUT`, call `Disconnect`, send notice 1 and return false.

A static text function maps the result code and socket error to a message. `kOutOfMemory`, `kFileError` and -4 each get their own internal-error text. `kNotConnected` then switches on the socket error. Any other code, or any unknown socket error, gives "INTERNAL ERROR - unexpected error code".

The tests need to pin several things down. For the deaf peer, I'll write a 32 MiB file so the kernel buffers are sure to fill, and set a 1000 ms send limit. `SendPutFile` must return `kFileError` with `WSAETIMEDOUT`, the socket must no longer be connected, and the notices must be the version reply (0) and then the give-up notice (1). A window with a pending update region must have been painted by the end, which shows paints were served during the wait. A table test covers the timed-out, refused, bad-address, unreachable, memory and archive texts, plus an unknown socket error and an unknown code.

For connects, I'll bind a loopback port without listening, which should refuse at once with `WSAECONNREFUSED`. Then I'll listen with backlog 0 and fill the queue with four non-blocking connects nobody accepts. The kernel should then leave a further connect unanswered. With a 1000 ms connect limit, that gives `WSAETIMEDOUT` and the timed-out text. The filler count is a guess at what fills a backlog of 0, so this part may need care if it turns out flaky. The test must close the raw descriptors afterwards.